Qt's own built-in texts, such as standard dialog buttons, file dialogs and command-line parser help, show up in English, while the rest of the Orvel programs are Dutch. The main GUI, the report tool and the backup tool should all present Qt's standard strings in the user's language.

Right now main in the GUI program sets the desktop file name, the window icon and the stop-signal handler, then goes on to ZetMeldingen and option parsing. Nothing ever loads a translator for Qt's own catalogue, so every string Qt supplies itself falls back to English. The same holds for orvel-rapport and orvel-backup. The fix is one shared helper, LaadQtVertaling in data/QtVertaling.h, called from all three mains rather than repeating translator code in each. The backup tool only has a QCoreApplication, so the helper probably has to work with that and not assume widgets. It still needs a look whether it picks the locale from the system and where it looks for the qtbase catalogues.

The call goes after the application object and its basic setup, and before any messages or QCommandLineParser output, so the help text and the first dialogs are already translated. It matters what happens when no matching catalogue is found. Startup should carry on in English rather than fail. The translator object also has to stay alive for the whole run. A test should pin down that after the call a known Qt string comes back translated on a Dutch locale, and that nothing breaks when the catalogue is missing.